The sources have no single formatting style. Include order differs from file to file: some list Qt headers before project headers, others the reverse. Long designated-initializer lists are packed several fields to a line in one place and hand-aligned into columns in another. Short free functions sometimes sit on one line. Closing-namespace comments are spaced differently, and line wrapping is uneven. As a result every edit invites unrelated whitespace churn and review noise. Bring the form code, the clock field table and the tests to one consistent, tool-enforced style, without changing any behaviour.

Right now this form file is formatted by hand. Its Qt includes (QLabel, QLineEdit) sit above the project headers, though clockform.h comes first. The FieldLooks table packs up to six designated initializers onto each line and wraps wherever the line ran long. The caption table in makeCaptions is aligned into columns with padding spaces. msSansFont, windowDefaultFont and accessibleNameOf are one-liners. The namespace closers carry a single space before their comment. twipsRect and setColours wrap well short of the width used elsewhere. The tests and the ClockFields table show the same mix: class braces on their own line, rows padded with spaces so the newRow columns line up, and includes in yet another order.

The cause is simple: nothing fixes the style. Each edit follows whatever the author's editor or habit does. I don't want to tidy this by hand, because it would drift again with the next field added to FieldLooks. So I'll pin the style in a formatter configuration and run it over the sources. That makes the layout something a tool decides and reviewers stop arguing about.

Several choices follow from that, and I accept their cost. The own header stays first. Project headers come next, then the Qt and standard headers, each group sorted. When a braced designated-initializer list doesn't fit on a line, it breaks one member per line. That undoes the hand-aligned caption columns and makes FieldLooks much longer. In exchange, adding or changing one field touches one line, and the table stays stable under the tool. I could try to keep the aligned columns by fencing them off from the formatter. But that leaves exactly the kind of hand-maintained region I want gone, so I won't. Free functions get their bodies expanded. Short member functions defined in a class may stay on one line, which the test helper display now does. Trailing comments get two spaces, and classes open their brace on the same line.

Edge cases need a careful look, because formatting must not change meaning. The style-sheet literal in setFieldColours is rewrapped. Adjacent string literals concatenate the same way regardless of where they break, and the .arg chain keeps its three arguments in order. So the sheet text is identical. In ClockFields, the StundenplanetTXT lambda is only reindented. Its polar check and its return stay as they are. The comment on PStundeTXT's textMargins stays above its entry. The trailing comments on ClockField's members are only realigned. The QMargins values, twips coordinates and accessible strings must all come through untouched. A reorder of includes could in principle expose a header that isn't self-contained. Putting project headers first is actually the better test of that, so any breakage here is a real bug worth fixing.

Everything else goes through in the same pass rather than piecemeal. That covers the test files with their includes, class braces and newRow tables, and the header holding ClockFields. Otherwise the next person to run the formatter would get a sprawling diff in unrelated files. Other sources in the project probably need the same treatment, and I'll run the tool over all of them.

There is no behaviour to test anew. The existing suites, which check control places, accessibility names, contrast ratios and field texts, should pass unchanged, and that is the real check that nothing moved. What should pin the outcome down is a formatting check that runs the formatter in dry-run mode and fails on any difference. That way the style stays enforced rather than hoped for.